The neighbour-spread factor in the rise test can only be set in whole tenths of the threshold. Today it sits at two tenths, and the next settings either side, one or three tenths, are too coarse a step for tuning detection against the misses. I want the factor to be settable in finer steps, for example a quarter of the threshold, while detection stays exactly as it is now. The vectorised 16-bit path must keep giving the same answers as the plain integer test for every threshold, with no overflow.

Right now channelRises accepts a pixel when its rise over the fourth-largest neighbour reaches the threshold and ten times the rise is at least kNeighborSpreadsPerTen times the threshold times the spread (the fourth-largest less the smallest). With the constant at 2, the only values the factor can take are multiples of 0.1, so I can't try 0.25 or 0.15. The fix is to raise the denominator to twenty and the numerator to 4. That keeps the rule the same for every integer input, because 20·rise ≥ 4·t·s is the same inequality as 10·rise ≥ 2·t·s, and it leaves 3 or 5 available for the next round of tuning. I prefer this to making the factor a double. The scalar test would then drift away from the 16-bit NarrowRiseTest, which has to stay in integer arithmetic.

The narrow path needs the most care. NarrowRiseTest multiplies the rise and the capped spread in int16. Converted samples lie within -227 .. 480, so no rise reaches 710 and ten times a rise stays under 7100. At twenty times the bound becomes 14200, and the cap constant has to double with it. spreadCap is the largest-multiple bound divided by spreadFactor, plus one. Any spread above it makes spreadFactor·spread exceed the largest possible scaled rise, so capping the spread there changes no answer. With the threshold clamped to 1 .. 1000, spreadFactor reaches at most 4000. The product is then at most about 14200 + 4000, and the scaled rise at most 14200, both well inside int16. I also check that spreadCap itself is unchanged: floor(14200 / 4t) equals floor(7100 / 2t), so the capped spreads are identical to what they are today.

The comments have to be updated along with the code. That means the description of the rule above channelRises and the note on the 16-bit bound, both of which now speak of tenths and of a tenfold rise. The clamp to 1000 and the remark that no rise reaches 710 still hold as they are. I should probably search for other users of the old constant name, such as other vector widths or tests, and rename them too.

A test should check, for a spread of thresholds including 1 and 1000 and beyond, and for centre, fourth-largest and smallest values across the full converted range, that NarrowRiseTest agrees with channelRises everywhere. It should also confirm that the detection results on the benchmark scenes are unchanged, since this step is meant to change nothing yet.